When a map file is cut short, reading its header fails with the format's generic header error, and the caller gets no header fields. A truncated file should be reported as short data, distinct from a nonsensical header, and the MRC reader should still fill in the whole header.

Today read_mrc_header checks box_fits right after computing the counts and returns 51 if it fails. The other readers handle it the same way: XPLOR gives 61, BXF 41, TIFF 31, and the raw formats give kind.base + 1. So a file that is merely too short looks exactly like a corrupt header. In the MRC case the early return also leaves every h field unset. I want a helper that returns 0 when the box fits. When the counts themselves are sound (box_values is non-negative and multiplying by bits_per_value does not overflow), it should return MAP_DATA_SHORT, and the format's own code otherwise. That keeps "nonsense header" meaning what it says.

In MRC I move the check to the end, after amax, amean and rms are copied, so a short file still hands over its full header along with the short-data code. Probably callers need a look to see whether they treat MAP_DATA_SHORT as fatal or use the header anyway. Each other format's call site swaps to the helper with its own code. Tests should pin three cases: a truncated MRC file returns MAP_DATA_SHORT with nx and the statistics filled in, negative or overflowing counts still return 51, and a file of full length returns 0.